When the program exits, it says nothing about output that failed to land. A trace file that did not close cleanly, or standard output that could not be written (a full disk, say), still ends with status 0. Such failures should be reported and should give a failing exit status. When a reader closes the pipe, the run should end with the same status SIGPIPE would give.

Today exitProgram finishes captures first, then calls host::traceClose and std::fflush(stdout) and ignores what both report. It then flushes stderr and calls _Exit with whatever status it already had. A run whose trace or console text was lost therefore looks successful. traceClose needs to hand back a success flag and a message, so I can print it as "korvex: …" on stderr. Console text probably goes through its own buffer in platform/console.h, so a bare fflush(stdout) is not enough. I want a consoleFlush that returns an errno, and I still need to check how that module buffers.

I only override the status when it is 0, so an earlier failure code, including one from finishCaptures, is kept. EPIPE is handled separately: the reader went away, which is not a disk problem, so I print nothing and exit with 128 + SIGPIPE, as a killed process would. Any other errno gets a strerror line and status 1. Tests should check four cases: status 1 when writing to a full device such as /dev/full, 128+SIGPIPE with no message when piping into a closed reader, a trace-close failure surfacing as status 1, and a nonzero incoming status left untouched.